Editor tests that read back pixels from inside a render view's renderers get wrong values now that a render view draws into its own multisampled picture, not straight into the window. Reading pixels directly from a multisampled framebuffer does not give the drawn colours, so the tests that capture a renderer's viewport or check the fill colour at its centre are not checking what was actually drawn. Tests need a shared way to read back what a renderer has drawn that works whether or not the current framebuffer is multisampled.

Two test files call glReadPixels directly on whatever framebuffer is bound. One is the capture code that fills a Pixels buffer from the viewport. The other is the renderer that samples the fill colour at the middle of its viewport. That worked while renderers drew into the window's framebuffer. A render view now binds ViewPicture's multisampled framebuffer before its renderers run. Reading pixels from a framebuffer with sample buffers is not valid GL, so those reads no longer give the drawn colours.

I will put one inline helper in the shared editor-test header, next to the desktop atoms, so both call sites use it. It returns an RGBA vector. It reads GL_DRAW_FRAMEBUFFER_BINDING and GL_SAMPLE_BUFFERS, and makes the drawn framebuffer the read framebuffer. It also sets pack alignment to 1. If the framebuffer is single-sampled, it reads in place. If it is multisampled, it creates a temporary single-sample GL_RGBA8 renderbuffer of just the requested size and blits only that rectangle into it. The blit uses GL_NEAREST, since a resolve needs matching sizes and the filter does not matter. It then reads from the temporary buffer at the origin.

I could resolve ViewPicture's whole texture instead, but that would tie the tests to its internals. It would also resolve before the renderers finish drawing. The edge case is state: the blit rebinds the draw and read framebuffers. Afterwards I have to rebind the original framebuffer to GL_FRAMEBUFFER, because later renderers in the same frame expect to keep drawing into the picture. Then I delete the temporaries. Each multisampled call allocates GL objects, but that is acceptable in tests, even at 1×1. The existing centre-colour and capture tests should then pass against the multisampled picture.